Hatch entities have no real support yet. HATCH is only a generic placeholder class, so hatches in a drawing get no property-panel or info handling like lines, arcs or ellipses do. Hatches should be first-class entities with their own property and info extensions, so users can inspect and edit patterns, gradients and boundaries.

This header builds the per-type extension members from two X-macro lists, KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS. Each entry names a class and a member, for example CKdXlinePE and m_xlinePE. Today there is no entry for hatches. The registration table refers to members through KD_EXT(m_...), so it cannot point OdDbHatch at a hatch-specific extension. The fix is to include KdHatch.h and add CKdHatchPE/m_hatchPE and CKdHatchInfo/m_hatchInfo to the two lists. The X-macro is the pattern every other type follows, so I extend the lists rather than hand-writing members.

Other places change with it. The table gets a row for OdDbHatch that uses m_hatchPE and m_hatchInfo. The placeholder KD_CLASS HATCH entry is dropped, since DbHatch.h now supplies the class. The sample drawing gains a patterned hatch with a circular island and a gradient hatch. A test should check that OdDbHatch resolves to the hatch extensions and not the generic entity ones.